Opening a crowded day in the daily plan or the day list is slow. A day can plan the same task thousands of times, and every entry read from the document carries a full copy of that task's card. Every further copy of an entry copies the card again, including the copies made while the list sorts its rows. Reading and showing such a day should no longer scale with the size of the task card, and an entry that changes its own task copy must still change only its own.

Today GetDayPlanEntries walks the day's child elements and calls ReadPlanEntry for each planned entry. The EntryTasks cache already makes sure each task is read from the document only once per day. But ReadEntryTask keeps that task as a TaskCard by value, and ReadPlanEntry ends with entry.SetTask(task.task), so every entry receives its own full copy of the card. Push_back into a vector that grows by doubling moves entries over and over. The list view's stable sort moves them again. PlannerItemOfEntry even copies the card into a local just to read its colour. On a day planning one task thousands of times, the work is dominated by duplicating identical cards.

I want entries read together to share one card. In the reader, EntryTask will hold a shared_ptr<TaskCard>, filled once in ReadEntryTask and handed to each entry through a new ShareTask. ReadPlanEntry resets an entry with ShareTask(nullptr) instead of assigning a blank TaskCard. A null pointer stands for a blank task, so no allocation is needed for the "task removed" path. Simply swapping the entry's member for a pointer would silently make edits through GetTask visible in every sibling entry, which would break code that recolours or renames one entry's task. So TaskPlanEntry does copy-on-write instead. The const GetTask returns the shared card, or a static blank one when null. The non-const GetTask makes a private copy when use_count is above one, or creates a blank card when null. SetTaskColor goes through it. The catch, which I'll document in the header, is that a mutable reference stays valid only until the entry is copied again. PlannerItemOfEntry must bind a const reference and compute the fill colour itself from GetColorDef and GetDefaultColor, as GetColor would. Calling GetColor on a non-const copy would be the very copy I'm removing. I still need to look at whether GetColor has side effects I'd lose.

Two smaller wins go in GetDayPlanEntries. First, I reserve room up front using the day's child count. It counts all child nodes, not just plan entries, so it overestimates a little, which is fine. A helper returns 0 when get_childNodes or get_length fails, so reserve then does nothing harmful. Second, the name check uses HasName(kPlanEntry) rather than building a string from GetName for every child. The list view's two identical stable_sort lambdas fold into one SortDayEntries helper. I'm adding StepTimer scopes with kWhenSlow around the day read, the list sort and the daily plan's ReloadDay, so slow days show up in diagnostics.

Edge cases follow from the pointer. A default-constructed or reset entry has no card, so const readers must get the static blank, and equality has to compare cards by content, not pointer identity. I should check that operator== does that. SetTask with a card still makes its own shared copy, so existing callers keep their meaning.

The test should pin down the copy-on-write contract. Share one card into an entry and copy the entry. Rename the task through the copy and recolour the original through SetTaskColor. Then the shared card must keep its name and a colour definition of -1, each entry must see only its own change, and the copy's colour must stay untouched.